On the history charts, hovering a fill-up point or a monthly bar shows its date and value in a tooltip, but the tooltip doesn't stay while the pointer rests there. It should stay as long as the pointer stays on the point or bar, and go away when the pointer leaves.

Today the bar sets are wired to QBarSet::hovered. On entry they call a local showTip, which puts the text up with QToolTip::showText at QCursor::pos(). On leaving, nothing is done. The tip is shown from inside the chart code, apart from the view that holds it. The view then gets the pause that asks for a tooltip, and that probably clears the text, or a timer takes it away while the pointer is still resting. I'd rather the chart only report the text. So makeChart takes a HoverTip callback, defaulting to empty, that receives the text on entry and an empty string on leaving. The view showing the chart owns the tooltip. When no callback is given, no connection is made, which keeps print and file images free of hover wiring. monthBars then takes the tip and connects both sets in one loop.

Other code has to follow. HistoryWindow can no longer tell from a null chart that there is nothing to draw, so it asks nothingToDraw first and then builds the new chart view. The scatter points probably need the same callback, and that still needs a look. A test should show the window with two fill-ups, hover a point, send the pause's tooltip event, and check that the tip label is still visible with no timer pending.